Malformed `--manage` values are silently turned into something else today: a bad port or count falls back to a default, and an unknown name still becomes an auth change. These requests alter customers' proxies. They should be refused with a usage error before anything connects, identically on Windows and Linux.

Right now `cli_manage_request` reads every number with `cli_number(value).value_or(...)`. So `port:1e4` quietly becomes port 20000, and `rot_on:-1` becomes 10 minutes. A name outside the known set lands in a final branch that still builds a `SetAuth` request. I am making the parser refuse instead. It will reject a name it does not know, a value that is not a number, and a number outside the set's range. It also takes the address kind, so it can probably reject a request the set cannot serve, such as `addip` on an ipv4 set. Only a bare name with no value keeps the default. Every caller of `cli_manage_request` needs a look for the new kind argument.

For the test, I add four cases to `SameOutputWithoutAnInstallation`: `port:1e4`, `bogus:1`, `rot_on:-1` with ipv6, and `addip:127.0.0.1` with ipv4. The test should pin that the Windows and Linux CLIs give the same usage exit and the same reason, and that nothing is sent.